The request framer's state enum names its values with a `k` prefix (kRequestLine, kBody, kFailed and so on). That clashes with the naming used elsewhere in the server code, which is being tidied at the same time (for example `m_pConnection` becoming `m_Connection`). The values should be plain names with no prefix. Framing behaviour must not change.

HttpRequestFramer::State currently has the values kRequestLine, kHeaders, kBody, kComplete and kFailed. The header uses them in HeadDone, in Fail and in the initialiser of m_State. The `k` prefix reads like the constant names such as kMaxRequestLineChars, but these are scoped enum values. They are always written with the State:: qualifier, so the prefix adds nothing. The worker code is being moved to unprefixed member names in the same pass, so I'm renaming the enum values to match rather than keeping two styles. The enum stays scoped, so the bare names can't collide with anything else.

This is a pure rename, and every reference has to move with it. That covers the header, Feed and TakeLine in the framer source, InitInstance in the worker (which checks State::Failed), and the framing tests that compare against State::Complete, State::Failed and State::Body. Any other user of the enum still needs a look, but the compiler will catch any that I miss. The existing tests for chunked feeding and for line and length limits should pass unchanged apart from the names. They already pin down that the framing is the same.